The file commands (new, open, save, save as) are methods on one large Workspace object. They have opaque names like SVEAS, OP, nw, sve and RN, and they read and write a long list of loose members such as mSav, mFilename, mCommand5Enabled, mForm4 and mTrial. Both callers and tests have to know all of these internals.

I want the file handling to live in its own clearly named group of commands. It should read and write the program's state through descriptive names. Saved files must stay byte-for-byte the same, and open, save and new must behave exactly as they do now.

Right now Workspace::sve writes the document to a path. Workspace::SVEAS asks for a file name, writes to it, and only after a successful write updates mFilename, the title and mSav. OP opens a file. openFile reads the file, applies it and, if asked, runs the design through RN. nw resets everything after a yes/no question. document() builds a MixDocument from mBoxes, the mCommandNEnabled flags, the per-row option selections, the remembered trial values, mTrial.airBoxEnabled and mForm4. applyDocument does the reverse.

All of this depends on Workspace internals and on names like Dialog4, Dialog8, Form1 and Command5 that say nothing about what they are. The underlying need is separation. The state should be plain data, which the new state header describes as read by the windows and the command line. Each group of commands should own its part of the behaviour.

I am moving these functions into a FileCommands class. It holds a reference to the shared state, the prompter and the workspace, so it can reach the other command groups for design, trial batch and condition windows. The renames follow what each thing is: sve becomes saveTo, SVEAS becomes saveAs, OP becomes open, nw becomes newDesign, and applyDocument becomes apply. In openFile the run flag becomes runDesign.

State moves into sub-structures as follows. The file name, the saved flag and the last chosen name go under the file state. The boxes, title, enabled flag and button flags go under the main window state, with names like trialBatchButtonEnabled and adjustButtonEnabled. The focus request becomes a FocusTarget with Window::Main.

I could have kept helper methods like selection or ensureTrialBatchLoaded on Workspace and just forwarded them. I think it is cleaner to call the owning group: conditions.selection, trialBatch().load(), conditions.ensureCreated(). Otherwise FileCommands would depend on a Workspace that still knows everything. For the same reason, resetting a box goes through design().setText rather than writing the boxes directly. That way any rule setText applies, such as dropping a pasted line break, still holds.

Order matters in a few places, and I have to keep it.

- In document(), the remembered trial values are read before the trial window is loaded, because before its first load they are still 0. Only after that is airBoxEnabled read.
- In saveAs, unsavable box text is refused before any dialog appears. The file name and title change only after saveTo succeeds.
- When no option in a row is flagged, the selection falls back to whenNone. That is 1 for the concrete-type row and 0 for the others.
- The result view is read with a fallback of 0.

The option dialogs used to be indexed by casting the row number. Now that the enum has descriptive names, I will index them through a table, kOptionDialogs, so that row order and enum order no longer need to match.

Callers have to follow. MainWindow's edit handler should call design().setText and read the box back from state().mainWindow.text. The tests should go through ws.files(), ws.design() and ws.trialBatch() and read ws.state(). The Workspace header needs accessors for these groups, and the option-dialog header needs the renamed values and the table.

The existing file tests should keep passing unchanged apart from the renames:

- the default design is saved byte for byte against the reference file;
- save without a name asks like save as and sets the title and the saved flag;
- cancelled dialogs change nothing;
- the saved lines are right before and after the trial batch, and the trial window counts as loaded after a save;
- a save-and-open round trip restores the design.